The process runner used by the tests can reset a child's signal actions to their defaults, but it cannot start a child with chosen signals ignored, as nohup does. Without that, tests cannot check how the decrypt program behaves when it inherits ignored SIGHUP or SIGINT. Tests should be able to name signals that the child starts with ignored, while every other signal keeps its default action.

Today the POSIX child setup resets SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL before it applies the limits and the environment, so every child starts with default actions. I want a list of signals in ChildSpec, POSIX only, that the child sets to SIG_IGN right after that reset, so that a request to ignore a signal wins over the default. The Launch struct in the decrypt test fixture needs the same field, and Run has to copy it into the spec. On Windows there are no signal actions to pass on, so RunChild there refuses a non-empty list with its existing "limits, signals or another user" error instead of quietly dropping it.

The probe test in this file has to show both parts. I run the "signals" probe with SIGHUP and SIGINT in the list, expect exit status 0, and expect the output "default\nignored\ndefault\nignored\n". That checks the two signals that were asked for and that the others stayed at their defaults. The probe's order of signals probably matches that pattern, but I still need to confirm it. On Windows the test is skipped. The header comment should also mention the ignored case.